A download can currently grow without bound. When an update file is fetched and the server sends something much larger than expected, whether by mistake, by serving the wrong file, or by never ending the stream, the launcher keeps writing it to disk. Callers that know how large a file should be need a way to give an upper limit. A file that announces or delivers more than that limit should end as a failed transfer, and none of it should be kept for a later resume. Downloads that give no limit should behave as they do today.

Today `DownloadUrlToFile` takes the URL, destination, progress callback, cancel check, an `onData` sink and `resumable`, and `TDownloadCallback` writes every byte that arrives unless `Failing()` is already true. I plan to add a trailing `maxBytes` parameter that defaults to 0, meaning no limit. Existing callers then compile and behave as before. The callback stores the limit through `LimitTo` and exposes a `TooLong` flag, which I treat like `FWrongRange`, as one more reason for `Failing()`.

There are two checks, because either source of the length can be missing. In `Forward`, a positive announced total plus `FOffset` above the limit marks the transfer too long before its bytes are written. In `OnDataAvailable`, `FOffset + FReceived` above the limit catches servers that announce nothing or announce too little. That path then returns `E_ABORT` so the transfer stops instead of reading and dropping an endless body. Both checks count `FOffset` so that a resumed file is measured as the whole file. Both comparisons are strictly greater-than, so a file of exactly `maxBytes` passes. A failed-too-long transfer must keep nothing. The end of `DownloadUrlToFile` decides whether a part is kept, and it still needs a look to make sure it discards the part when `TooLong()` is true. The platform interface and its Win32 implementation also need to pass `maxBytes` through.

Tests should cover these cases: an announced length over the limit fails with nothing written; an unannounced stream is cut off once it passes the limit; an exact-size file succeeds; a resumed transfer counts the kept offset; and after a too-long failure no kept part remains for the next attempt to resume from.